The drift idle-watch tests compare the baseline kernels against only one wide configuration: whichever wide loop the kernels choose by default. They turn the wide loops off by hand on the narrow copy and again on the copy used for the active-step check. Now that the kernels pick their lane path when prepared, from a project-wide choice that tests can force, every wide path the processor runs (AVX2 and AVX-512) should be checked against the baseline bits. Each path should be tested on its own, so that a mismatch on one path cannot be hidden behind another.

Today both tests in this file build two DriftKernels, prepare them at 48 kHz, and call useWideLoops(false) on the narrow one. The wide one runs whatever path it lands on by default. The idle-block test then feeds square waves, noise and silence through idleBlock. It compares the LFO phases and the raw bytes of the tilt and band kernels, and it also checks that copies give the same bits from a baseline active step. For that check it again calls useWideLoops(false), this time on the wide copy. The active-step test compares the outputs of process step by step, with the baseline given precomputed sines and the wide kernels given steering worked out ahead. It also counts how often the wide step stayed plain. Neither test can say which wide path it exercised, so on a machine with AVX-512 the AVX2 path may never be checked.

The kernels now read the lane path at prepare, and a scoped override forces that choice. So I add a small helper, kernelsOn. It opens a ScopedPath for the requested path, makes and prepares the kernels, and returns them. The override only has to last for the prepare, because that is where the choice is read. The sibling wide-lanes test file needs the same helper, with a rate argument. That helper replaces the manual useWideLoops toggle for the narrow kernels: the narrow kernels are simply prepared on Path::baseline.

Each test now loops over simd::allPaths. It skips the baseline, since comparing the baseline with itself proves nothing, and it skips any path for which simd::runs is false. Each pass adds a SCOPED_TRACE with nameOf(path) so a failure names its path. The outer guard changes from wideLanesAvailable() to simd::runs(Path::avx2), and it stays inside the QN_HAVE_WIDE_LANES branch. The Noise seed, the clock, the sines and steering buffers, and both kernel objects are all created inside the per-path loop. That way each path starts from freshly zeroed objects and sees exactly the same input sequence. This matters because the byte comparisons depend on padding that was zeroed when the objects were made.

For the active-step check on copies in the idle test, I drop the useWideLoops(false) call on the wide copy. A step given no steering found ahead takes the baseline step on every path. Calling process without steering is therefore already the baseline step on both copies, and any mismatch still points at the idle block. I keep a comment saying so, because without it the check looks like it compares a wide step against a narrow one.

The expectations stay as they are. lastIdleBlockPlain must match each run's kind from block 8 onward. In the active test, plain runs must have every step in the second half plain, and the others must have fewer. The full tilt and band state must match byte for byte after every block or run. These checks now apply once per wide path rather than once in total. The loop bodies move one level deeper, unchanged apart from that dropped call and its comment.

Across the other tests the pattern should be the same: the tidal model test moves to makeModel(Path) with the scoped override, and the golden renders are parameterised over paths. I still need to look for any other caller of useWideLoops or wideLanesAvailable elsewhere that should move to the path selection too. What these tests must pin down is that every path the processor runs gives bit-identical state and output to the baseline, through idle blocks and active steps. The test must also fail with the name of the path that diverged.